The mouse object keeps the position, button masks and wheel, but the game cannot yet move the system pointer to a chosen spot. It also cannot consume a double-click or the whole wheel notches, or animate and draw its own cursor while the system pointer is hidden. Menus and in-game screens need these features. Extend the mouse so it can warp the pointer, hand out double-clicks and wheel notches once each, and run, draw and measure an animated cursor sequence.

Today the mouse stores x and y only through SetPositionFromInput, which leaves the system pointer where it is. Double-clicks and held buttons live in bit masks, and AddWheelDelta adds to a float counted in notches. There is a sequence pointer and the header says the game draws the cursor itself, but nothing in this file animates or draws it. The platform layer already offers WarpMouse, so SetPosition can store the coordinates and then call a separate WarpSystemCursor. The warp also stays callable alone, for example after the window regains focus.

TakeDoubleClick returns false when no bit of the mask is set. Otherwise it clears those bits from both the double-click and the held mask, so the same click is not read again as a press. TakeWheelNotches truncates towards zero with std::trunc instead of flooring. That way a negative partial turn of -0.5 does not become a whole notch, and the fraction stays for the next call. For the cursor I keep a float frame time. SetCursorSequence returns the old sequence so callers can restore it. It resets the time only when the time lies past the new sequence's frame count, so switching between similar sequences does not jump. AnimateCursor does nothing without a sequence or with one frame or fewer. It advances by the frame rate times the seconds and wraps to zero. Drawing and the rectangle both use the floored frame time and offset by the position. The rectangle returns false when the cursor is hidden or the frame is missing.

Sequence access goes through free functions declared beside the other subsystem calls, and for now they report no frames. The header needs forward declarations of CFrameInterface. Tests should pin down several cases: the double-click take-and-clear, truncation of negative wheel values, the frame-time reset and wrap, and the false rectangle when no frame exists.